Player progress breaks on edited or damaged profiles. A level's star count is read from the profile as any integer, so a value like 2147483647 or -1 is kept as-is. Summing a pack's stars, the star-trophy total, or adding progress to a trophy whose count was edited near the top of the int range then overflows and wraps. A very large pack index overflows the level arithmetic in the same way. Out-of-range star counts should be reported and read as no stars. A level result above three should keep three. Star sums and trophy counts must never wrap.

Today `CMahjongPlayer::Load` takes `level.attribute("stars").as_int()` and stores it whenever the id is within `ListLength`. Nothing checks the value. `SetLevelStars` only rejects a bad index, so any star count above the stored one is kept. The totals are plain int additions: the star-trophy total loop in `SetLevelStars`, `trophy.count += amount` in `AddTrophyProgress`, and the sum in `GetPackStars`. `GetPackStars` also forms `pack * perPack + level` in int, so a large pack overflows before any lookup happens.

The root cause is that nothing enforces that a level earns 0 to 3 stars, and the sums silently depend on it. I'll name that bound once as a constant and enforce it at both entry points. In `Load`, a value below 0 or above 3 comes from a damaged or hand-edited file. I report it with `ZEP::PrintError` and skip it, so the level keeps the 0 from the preceding `std::fill`. Clamping it to 3 would hand out stars that were never earned. `SetLevelStars` is different: the value comes from play, the level really was finished, and keeping 3 with an error is the honest reading. Negative results there already fall out at the `stars <= modeStars[index]` check, so only the upper bound needs a guard.

Validation alone does not cover trophy counts. They are loaded from the profile too, and an edited count near the int limit still wraps when progress is added. So the additions should saturate rather than wrap. A shared `ZEP::SaturatedAdd` fits here, and the text layout is moving to the same helper. I prefer it over widening sums to long long, because the stored counts and `need` are ints and would have to be narrowed back anyway. With saturation, a count pushed to the top still compares `>= need` and marks the trophy done. I also use it for the star total and the pack sum as a backstop.

For `GetPackStars` I compute the first index in long long and return 0 once it reaches `ListLength`. Every index past the last level reads 0 stars anyway; I'd want to confirm `GetLevelStars` still does that. Past that check, `first` fits in an int, and adding at most `perPack` should stay in range. That avoids any multiply overflow for huge packs.

The test should load profiles where level 1 holds 0, 3, 4, -1, INT_MAX and INT_MIN, with level 2 at INT_MAX and level 3 at 3. For each case it checks that an error mentioning "stars" is printed, that out-of-range values read as 0, and that pack 0 sums to the read value plus 3. It should then call `SetLevelStars(5, 2147483647)` and see level 5 keep 3 and the star trophy count 3. Finally, a trophy edited to 2147483600 with need 2147483647 takes 1000 progress and ends at exactly 2147483647, done.